A host that runs its own main loop, such as GLib or Qt, cannot embed the player today. Its thread's messages can only be waited for by blocking in GetMessageW. That host needs a descriptor it can poll, readable exactly while the thread has a message or a quit waiting.

Today each thread's MessageQueue holds `posted`, the `quit` flag and a condition variable, `arrived`, which GetMessageW waits on under WindowTable::mutex. The only way to wait for something to arrive is to block on that condition variable, and a foreign event loop cannot. I give the queue an eventfd, created on request through the mainloop header, and a flag `ready_signalled` recording whether the counter holds 1. A level-style descriptor, readable while `posted` is non-empty or `quit` is set, fits poll-based loops better than an edge notification. Notifying the condition variable is not enough for such a loop, since it can only poll. The queue now owns the descriptor, so I delete copying and close the fd in the destructor.

The invariant has to hold after every change under the mutex. That means PostMessageW, PostQuitMessage, forget_window_messages, and any take with PM_REMOVE from PeekMessageW or GetMessageW, where a PM_NOREMOVE peek changes nothing. sync_ready writes or reads only when the state flips, so the counter stays 0 or 1. If the fd was never made, it does nothing. Tests should check readability after a post, after PostQuitMessage, after draining, and after destroying a window whose messages were the only ones left.